The lease register records the postal code of each dwelling but not its town, so the last line of an address ("69003 LYON") cannot be rebuilt from what is stored. The register also does not know who the landlord is. That matters because an unfurnished lease renews every 3 years when the landlord is a person or a family SCI, and every 6 years when it is a company. Both facts need to be stored with each lease, kept across save and reopen, and carried through backups. Existing registers have to open without trouble: no town, and the landlord taken as a person.

Today the store's shared column list, kLeaseColumns, goes from id to version, twenty columns in all. bindLease binds every editable field, and kInsertLease lists eighteen of them. leaseFromRow reads values by position, 0 through 19, with version at index 19. The Lease struct now has a town string and a landlordKind, and migration to version 5 adds the columns town (default '') and landlord_kind (default 'physique'). None of that is useful until this file reads and writes the two fields. The file's lease statements are built from the column lists and bindLease, so this is the place to add them.

I append town and landlord_kind after version in kLeaseColumns, rather than putting town next to postal_code. That keeps every existing positional index in leaseFromRow valid, and the new fields become indexes 20 and 21. I add both to the insert column and value lists. In bindLease I store the town trimmed, so stray spaces never reach the printed address line. I store the landlord kind through landlordKindKey, which gives "physique" or "morale". That short key matches the migration default, so old and new rows hold the same vocabulary. On read, landlordKindFromText accepts an empty value, the short keys and the long labels. If the text is unrecognised, I fall back to Person with value_or. A bad value then does not break loading the lease list, and the default matches what migrated rows get.

The update statement also needs town and landlord_kind bound by name, since it reuses bindLease. The restore path's column list needs the same two columns. Tests should check that a lease with a town and Company survives create, close and reopen, and that a migrated version-1 lease comes back with an empty town and Person. The register-safety downgrade helper now also has to drop the two new columns.